The main-window benchmark with the gate example builds that project by reaching past the window. It creates the example into the global current project and then asks the window to adopt it. The window no longer owns the current project: its file commands do. The benchmark should open the example the way a user would, through the window's gate-example command.

Right now BM_ShowMainWindowWithGateExample calls MyEx::create_gate_project(GCC::RP) and then window->adopt_new_project(). That was fine while MainWindow created and deleted GCC::RP itself. Now a file controller owns the current project and its lock. MainWindow's destructor is defaulted, and the controller is the one that deletes the project. If the benchmark writes into GCC::RP from outside and calls adopt_new_project directly, it skips the controller. The controller's idea of the project and its state would then probably not match what is on screen, and adopt_new_project may not even stay public.

The simplest route is run_command(Command::GateExample). It goes through the same path the menu uses, and it lets me drop the example_projects.h include. I still need to check that GateExample is actually installed by install_file_commands; that part of it is cut off. I also need to confirm run_command can be called from outside the class. The benchmark loop should keep doing the same work: show the window, settle, and read winId. Running it once should confirm that the window and project are cleaned up on every iteration without the old explicit delete.